When a scan fills the list batch by batch, each batch ends with a forced synchronous repaint of the list. That paint holds up the scan's work. The list should still visibly fill as batches arrive, but painting should never delay the next batch.

Today the RedrawHold destructor turns WM_SETREDRAW back on. It then calls RedrawWindow with RDW_UPDATENOW, so the list paints right there, inside whatever code let the hold go out of scope. In a scan that goes out batch by batch, every batch pays for a full list paint before the next batch can start. The stated aim was to make the filling visible, but RDW_UPDATENOW does more than that: it makes the paint block the work.

I mean to drop RDW_UPDATENOW and keep RDW_INVALIDATE | RDW_ERASE. The WM_PAINT then comes once the thread pumps messages with nothing else queued. Between batches that probably happens straight away, so the list is still seen to fill. I won't use UpdateWindow or a timer, because they either block again or add needless delay. The edge case that needs a look is a caller that runs further work after the hold without pumping messages. That list would stay stale until the loop runs, so I should check the scan path actually returns to the message loop between batches. A test should confirm the destructor leaves the list invalidated and redraw enabled, and that releasing the hold does not paint synchronously.